When the update service's reply lists more than one entry for the Windows edition, the check answers once per entry. The user can get a second "A newer version of VarnexZ is available!" offer after already answering the first one. They can also be told "up to date" and then offered a newer version, or have the browser open more than one download. Each check should give exactly one answer, decided by the first usable entry for our edition, and ignore any later ones. A confused or duplicated service file should never produce a cascade of dialogs or downloads.

Today `MainWindow::slotUpdateItemFound` logs each item it receives. Whenever the item's id is "varnexz_win" it calls `showUpdateResult`. Nothing records that an answer has already been given in this check. If the reply names our edition twice, `showUpdateResult` runs twice. That means a second offer box, a second "Downloading Update" box and a second link handed to the browser, or an "up to date" box followed by an offer. Entries for other editions, such as a Mac one, are already skipped by the id comparison, and that has to stay so.

The fix I want is "the first entry of our edition decides". I considered two other ways. One is to collect all our entries and pick the highest version, but that needs to know when the list is finished and would change which entry wins. The other is to drop exact duplicates, but that does nothing when the entries differ, as in the 5.1.0 then 5.2.0 case. A per-check flag is simpler and matches how the class already guards failures with `m_updateFailureShown`, which gives one failure box per check. So I add `m_updateAnswered` next to it and reset it in `slotCheckForUpdates` in the same place `m_updateFailureShown` is reset. Every new check, manual or automatic, then starts unanswered.

In the slot I turn the condition around. If the id is not ours, or an answer was already given, I return. Otherwise I set the flag before calling `showUpdateResult`. Setting it first matters because the message box probably runs a nested event loop, and a later item could arrive while the first box is still open. Setting it afterwards would let that item through.

There are a few edge cases. If the first entry is equal to our version and the check is manual, the user sees "VarnexZ is up to date!" and a newer entry later in the list is ignored. In the automatic case the same reply shows nothing at all, yet it still counts as answered, so nothing further appears. If the user presses No on the offer, no second offer follows. An entry that the updater drops as unusable, for example one with no download link, should probably never reach the slot. In that case the next entry of ours gives the answer and its own link is the one opened. I still need to confirm that the updater filters such entries before emitting them, rather than the slot receiving them. If the slot does receive them, marking them answered would swallow the good entry.

No other user-visible text changes. The log line still records every item before the check, so duplicates stay visible when diagnosing a bad service file.

The test is data-driven over trigger, body, the button pressed on the first box, the ordered box texts and the links opened. It should cover a newer entry twice answered Yes and No, and the same entry twice in an automatic check. It should cover another edition in between, up to date followed by newer in both manual and automatic checks, and fifty entries. It should also cover an unusable first entry, where the second entry's link (`otherLink`) is the one opened. Each case asserts the exact list of box texts, that the answerer saw no unexpected boxes, the exact URLs handed to the browser, and that the server received a single request, so that repeats never trigger a refetch.